The recording thread waits on the audio and video rings by peeking at the oldest unit's timestamp. When that peek fails, it discards whatever record is now oldest if the ring is not empty. If the writer adds a real unit between the peek and the discard, that unit is thrown away. The result is lost audio or video in the recording. Records too short to carry a timestamp must still be cleared so they cannot stall the ring. Real units must never be dropped, even when they arrive while the reader is looking.

The local helper `peekUnit` calls `PeekTimestamp`. If that returns false but `UsedBytes` is non-zero, it calls `Read` into the unit buffer, and it calls `Flush` when that read reports an empty ring. The look and the removal are two separate reads of the ring. `PeekTimestamp` can fail because the ring was empty at that moment. The writer can then publish a full unit, and `Read` takes that unit instead of the short record the code meant to remove. That is the loss. `alignAudio`, `takeAudio` and `stageVideo` all go through this helper.

`Read` cannot be told "only if it is still that short record", so the fix belongs in the ring. I plan a `PeekUnitTimestamp` member on the ring. A private `oldest` helper loads the read state once and checks the oldest record's length against what is stored, so the timestamp or the drop decision comes from one snapshot. A short record is skipped with a compare-exchange from that exact read state to the position after the record. If a `Flush` on another thread changed the state in the meantime, the exchange fails and the flush wins, as it does in `Read`. `PeekTimestamp` is reworked on the same helpers. The three callers then call the member directly, and the file-local helper goes away. The thread-model comment in the ring header needs to list the new reader call.

The test should cover five things. An empty ring gives false. A 2-byte record is dropped and reported as false. The following unit's timestamp is then returned. A repeated peek consumes nothing. A racing writer pushing records of 4 to 12 bytes with counting timestamps must be seen strictly in order, so that no unit is ever mistaken for a short record.